The device client only offers raw transport today: PUT and POST calls where the caller writes out the route and query themselves, plus FTP operations. Each caller therefore rebuilds routes like "/v1/files/..." and the drive paths by hand, and that invites typos and drift from the device API. I want typed, named operations for each device action: mounting, resetting and switching drives, loading ROMs, creating disk images, reading and writing memory, playing SID/MOD files, running PRG/CRT files and starting or stopping streams. Actions that take a local file should be able to upload it. The FTP port should also be settable, not assumed.

Right now Client exposes BaseURL, Verbose, Password and Timeout, two REST primitives (Put with a route and Query, and Post, which streams an istream body as chunked octet-stream), and the FTP file operations. Every command-level feature has to assemble the route string and the Query itself. So knowledge of the device API is spread out wherever it is used, and nothing ties a parameter name to the route it belongs to. The FTP side also has no port of its own, so a device whose FTP server listens somewhere other than 21 cannot be reached.

I want to describe the API once, as rows (Endpoint) in the endpoints header, and give Client a single generic sender. Call takes a row, the text to put into the addressed slot of its route (a drive, a device path, a stream name), and one ParamValue per parameter, in order. Upload does the same for rows whose body is a file: it opens local_path, streams it through Post, and closes the file on every exit path. If the file cannot be opened it returns "failed to open file: ..." and sends nothing. I am choosing an initializer_list of ParamValue over a Query map because the row already owns the parameter names. Callers then supply only values, and a misspelled key cannot happen. Call is meant for rows that have no named method of their own, and it must never be used for uploads, so that the two paths stay separate.

On top of that I add one thin method per action: DrivesMount and its upload twin, DrivesRemove/Reset/On/Off, DrivesLoadROM (plain and upload), DrivesSetMode, FilesInfo and the FilesCreate* family, MachineWriteMem/WriteMemFile/ReadMem, SidPlay, SidPlayUpload, ModPlayUpload, LoadPRGUpload, RunPRGUpload, RunCRTUpload, and StreamsStart/Stop. I considered validating image types, modes and addresses on the client, but the device already checks them. Duplicating that check would go stale, so each method passes its arguments through unchanged and returns the transport's Result as is.

The edge cases are about optional parameters. An empty string or an integer of 0 or below means "leave this optional parameter out". That matters for things like FilesCreateD64's tracks, SidPlay's song and the disk_name values. FilesCreateDNP is the exception: tracks is sent whatever its value, including 0 and negatives, so that the device decides. For FilesInfo and the FilesCreate* methods, the path may contain wildcards and goes after "/v1/files/" exactly as typed, with no escaping that would break the wildcard. MachineReadMem returns the bytes in RawBody, and callers should read them from there.

Besides the header, the endpoint rows and the Call/Upload implementations need writing, probably in the client source file, along with the per-method bodies. FTPPort, defaulting to 21, has to be threaded into wherever the FTP connection is opened, and any command-line code that builds a Client should probably expose it. The new include of endpoints.h brings in Endpoint and ParamValue. initializer_list is needed for the defaulted value lists.

Tests should pin down the exact route and query each named method produces, using a local fake server. They should check that optional parameters disappear when the values are empty or 0 and below, while DNP tracks are still sent. They should cover wildcard paths passing through untouched, uploads arriving as a chunked octet-stream body, and a missing local file yielding the "failed to open file" error with no request made. They should also check that a non-default FTPPort is actually the one dialed.